The tree editor page and the bar editor page each carry their own copy of three pieces of logic: the page layout with the tree beside the fields and the buttons below, the guard that sends the user back to an entry whose ID is refused, and the check on whether focus moved to the tree or a button. The copies already differ slightly. Both pages should share one version so they behave the same and stay in step.

Today TreeEditorView and BarEditorView each build an HBox with the tree and the field column at stretch 1, then put it in a margin-free VBox above the buttons. Each connects currentItemChanged to a lambda that does nothing while m_showing is set. If there is a previous item, something is shown and CommitId fails, it reselects the previous item under m_showing, puts focus on the ID field and returns; otherwise it shows the new entry. Each ID field's editingFinished handler skips committing when focus went to the tree or one of five buttons, found with std::find over a local array. I'm moving these into the shared base ContentEditorPage. The layout helper takes the tree, the fields layout and the buttons layout. The guard takes the tree, references to the showing flag and the shown index, the ID field, and commitId and showEntry callbacks. The focus check is static and takes an initializer_list of buttons.

The flag and index go by reference because the lambda has to read their live values on each change, not copies taken at connect time. The subclasses own them, so the references stay valid while the page lives. The ID field is a plain QWidget, since the bar page's field is not a QLineEdit and only setFocus is needed. The .cpp needs QVBoxLayout and algorithm includes, and the header needs a QLayout forward declaration. Tests should check that a refused ID keeps the previous item current with focus on the ID field, that nothing is checked while showing is set, and that moving focus to a listed button skips the commit.